The library cannot yet trash a track's file so that it can be restored, organise files into where their properties say they belong, or keep cover art. Removing a track deletes its file outright, and a renamed track's file stays under its old name. The wanted outcome has three parts. A removed track's file should go to the desktop trash. Every file should move to its organised name. Artwork should be stored once for however many tracks share it. A kill at any moment must leave no track pointing at a missing or trashed file.

Today the database header offers file moves only for tracks coming into the library: there is a journal of pending files, and finishFileMoves clears it without syncing. removeTrack simply drops the row. freeName picks the first numbered name that is not listed and is free on disk. The schema is at version 2. It has no place for artwork, and no record of files leaving. So organising existing files and trashing them both lack a journal that survives a power cut, and the tag writer cannot move a file after writing its tags.

For relocation I want one synced transaction that records a move for each track. Each move records the file's current name as its pending file and the first free name like the wanted one as its target. After that, the existing journal can finish the move on the next open. The database must skip a track in three cases: its file is no longer the one the caller read, it is already mid-move, or it already holds the wanted name or a numbered copy of it. That last case is why freeName takes an `own` argument. Without it, a track already at "x 2" would see its own name as listed and wander on to "x 3". So a name equal to `own` counts as free. The caller passes a list of WantedName entries, each holding the id, the file as read and the wanted name, so that a stale read is detected inside the transaction rather than racing it. When the filesystem move fails, undoRelocation gives the track its file back and forgets the move.

Trashing follows the same idea. recordRemoval deletes the row and records the file in a new file_removals table in one synced transaction. It returns nothing when the track is gone or its file is still coming into place. fileRemovals and finishFileRemoval let the open-time recovery finish the trashing. nameIsListed must also consult file_removals, so that a file on its way out is never picked as a free name. Otherwise a new track could land on a name that recovery then trashes.

Artwork goes in an artwork table keyed by digest and holding the data blob. Tracks get artwork and artwork_note columns, with an index for finding which tracks share an image. That makes migration 3, and schemaVersion becomes 3. setArtwork marks tags dirty only when the artwork really changes, and it clears the note. noteSkippedArtwork records why an image was refused. hasArtwork lets the library skip decoding an album cover for every track. The private forgetUnusedArtwork removes an image no track references any more, probably after a reassignment or a removal. The row reader's fixed column count grows to cover the two new columns.

Tests should pin down several things. Relocation leaves out a track whose file changed since it was read, and one that is already mid-move. A track holding "x 2" keeps that name. Names recorded for removal are never reused. Killing the process after recordRemoval and reopening leaves the file trashed and the track gone. Two tracks given the same image store it once, and the image disappears when the last track drops it. Setting identical artwork reports Unchanged. Migrating a version 2 database adds the new tables and columns.